Today a model can only be written once the whole scene has been built. Every format's writer takes a finished scene and writes everything at the end. For a large model converted while the plug-in is still building it, that means the whole model sits in memory before any of it reaches disk, and writing cannot overlap building. We want an output to be able to take meshes as they are made. glTF and .glb should write each mesh's bytes as it arrives. The files that result must be identical to those written from a finished scene, and so must the warnings.

Right now the format table in this file maps each format to a write function that takes the whole ExportScene. It uses WriteGlb and WriteGltfWithBin as thin wrappers over WriteGltf, plus WriteObj, and each entry carries a oneFile flag. Callers pick a writer through the table or call WriteGltf and WriteObj directly, and each takes a whole scene, so a caller cannot hand meshes over one at a time. I am turning each entry into an open function that returns a SceneWriter. That writer is a MeshStream that takes meshes through Take and is closed with Finish(scene, warnings).

I do not want to keep the old write pointer alongside the new one, because that leaves two paths to keep in step. Instead I am making WriteScene the one way to drive a writer over a finished scene: Take for each mesh in order, then Finish. WriteGltf and WriteObj become wrappers over OpenGltf and OpenObj plus WriteScene, so the older callers and the tests keep working. The oneFile flag goes away. Whatever relied on it, probably the code that prepares the output file ahead of time, still needs a look. OBJ names depend on the whole scene, so its writer keeps writing everything in Finish. On the glTF side, vertex repair moves into Primitive so that warnings come out per mesh, and the .glb JSON is written into space reserved from the Expect count.

A test should stream a .glb with Expect set both high enough and at zero. The zero case leaves too little room, so the file must be written again at its exact size. In both cases the JSON, the binary chunk and the warnings must equal those of the file written whole. One mesh should be broken so that the repair warning is covered too.